The tree class header names TreeLoadError without its namespace, so it only compiles when some includer or earlier header has already pulled krovane::params names into global scope. The header should stand on its own and stop leaking namespace names into every file that includes it.

Right now lastLoadError() and the lastError_ member use bare TreeLoadError. The index_ member one line below already spells out krovane::params::TreeIndex. The bare name probably resolves through a using-declaration or using-directive that reaches the header from elsewhere. That spreads krovane::params, and probably krovane::scene and krovane::log as well, into the global scope of every includer. I would rather write the full name in the header, matching TreeIndex, than add a using-declaration in the header, which would only move the leak.

Once includers stop getting these names for free, each source file that uses them needs its own local declarations. The tree implementation, the ini loader and the tests need using krovane::params::TreeLoadError. Static_CObject's constructor also needs using namespace krovane::scene and a qualified krovane::log::Log. Other includers still need a look. The test for this is the build itself: every includer must compile without relying on names it does not declare. The existing TreeFormatErrors tests should pass unchanged.